Today the desktop shell reads its web-profile folder from an environment variable, and it always lets the web engine flood the terminal. When no display can be opened, the failure is unclear. I want the embedding program to set the profile folder and the engine logging itself. I also want a plain error when no display is available.

The header of the Qt backend declares a default constructor only, so the backend cannot be given any configuration. The implementation then creates the QApplication directly in init. As a result, prepare_engine_process and profile_folder fall back on process-wide state: the QL_WEB_PROFILE_DIR variable, which the test harness even sets with setenv. Engine logging cannot be chosen at all. The simplest fix is to let the caller pass settings. I'll have the constructor take a QtSettings, which lives in the public qt_platform.h, and store it as settings_. I'll make the constructor explicit and give the settings a default, so existing make_qt_backend callers keep working. Settings in the constructor are better than another environment variable, because the values are then visible and the tests can give each run its own folder.

I'll also split the creation of the application object into a private start_application_object that returns Status. It puts the candidate platforms, with a last-resort one at the end, into QT_QPA_PLATFORM, then puts back what the user gave for processes started later. If only the last resort loaded, it resets qapp_ and returns an error that names DISPLAY and WAYLAND_DISPLAY. A test should pin down that an explicit profile_folder is used, and that the QT_QPA_PLATFORM value the user set survives init.